When the connection to the server drops, the game shows "disconnected, the game will end with your data saved" and then saves. If that save fails, the player gets a separate "save failed" dialog on top of the disconnection box, and the messages contradict each other. A caller like the connection-loss sequence needs to learn why a save failed and say it in its own box, instead of a second dialog appearing. It also needs a way to know whether a save is in progress right now, because a save can turn the event loop while the keyring stores the password. Failures should also be written to the log.

Today SaveGame reports every failure itself, except a call made while a save already runs. The helper saveFailed shows the save-failed dialog with "Игра не сохранена: …" and, where the previous save is untouched, a note saying so. The password branch at the end shows its own dialog too. A caller only gets false back, so it cannot put the reason into its own message. The disconnection path in the online code now waits for a queued turn of the event loop and then saves. That path has to say, in its single box, that the game ends unsaved and why, with no extra dialog. So the failure text has to come back to the caller.

I'll move the body into an internal writeGame(QString& failure). There, saveFailed becomes a local lambda that fills `failure` with the sentence built by notSaved and returns false. That way every existing early return stays as it is, and I don't have to rework each branch. The password case fills `failure` directly with its own sentence. The public SaveGame(QString* failure = nullptr) keeps its old behaviour when given no pointer: it shows the dialog. When given a pointer, it hands the text over instead. In both cases it logs the reason to lcProfiles first. One edge case needs care: a reentrant call, where a save is already running further up. That call returns false with an empty reason, and it must stay silent. It should not log, show a dialog, or overwrite the caller's string.

I'll add Saving() so the online code can see that a save is running, since the keyring may spin the event loop. The header comment must describe the new contract. Tests should pin down four things: with a pointer given, the text arrives and no dialog is shown; with no pointer, the dialog appears; the blocked-save and password-failure texts come through unchanged; and a reentrant call leaves the string empty.